With a software renderer, frames stall: the renderer's threads sit idle at batch boundaries. They wait after the terrain's last run for the little that follows, and they wait while all the objects are sent as one batch. Rendering should keep those threads busy so frames come out faster.

At present drawSurface calls glFlush after every terrain run, including the last one. A software renderer shades nothing of a batch until it is flushed. So the final run becomes a batch of its own, and the threads then wait at its end for the sky and effects, which are small. I will flush only when run + 1 < TERRAIN_RUNS, so the last run travels with what follows.

Dropping the flushes altogether is not an option, because the threads would then wait for the whole terrain. The object side has a similar problem. GameClass::draw flushes only once, after all of drawObjects. Instead, drawObjects gets a handOver flag. With it set, it flushes after the vehicles, which are the most expensive to send, and again after the held-back transparent objects. The draw call in draw() then no longer needs its own glFlush. The flag defaults to false, so other callers, probably the shadow pass, keep their behaviour, though that still needs a look.

A test should check that the picture is unchanged and that the flush count per frame matches the design: one fewer on the terrain side, two from drawObjects when handOver is set, and none when it is not.